The upgrade test fails once the schema upgrade creates a new table, because it expects the upgraded file to hold exactly the old tables. It should still check that every original row survives, and it should accept new tables only when they are empty.

In upgradeKeepsEveryRow the test first checks user_version against db::programVersion() and then runs the integrity check. Its next step compares everyRow(path) against the rows it captured before the upgrade, as a direct map equality. If the upgrade now adds a table, probably one that a newer program version needs, the map after the upgrade has an extra key. The comparison then fails even though no row was lost. I could hardcode the name of the new table, but the test would break again with the next one. Dropping the comparison is wrong too, because it is the whole point of the test.

My plan is to walk the post-upgrade map and skip any key that rows already contains. For each extra key I require an empty value with QVERIFY2, passing the key as the message, and then erase it. After that I compare the trimmed map against rows, so a missing, altered or extra row in an existing table still fails. A new table that an upgrade wrongly fills also fails, and the message names it. The fresh-database comparison that follows stays as it is.